QR symbols are still missed in several common situations. Symbols with small modules, under about two or three pixels each, never decode, because the small-symbol route simply gives up. Symbols seen at a tilt are sampled through a frame that assumes a straight-on view, so the far corner and the interior alignment patterns land in the wrong place. Light-on-dark symbols are read wrongly on the grey-level path. Single noisy pixels can flip modules. All of these cases should decode reliably, because real camera frames routinely show small, tilted, noisy or inverted codes.

Today `SampleAndDecode` builds its first mapping from the three finder centres plus a fourth corner taken as `f2 + f0 - f1`. That is a parallelogram, which is only right when the symbol faces the camera. It searches for the bottom-right alignment pattern at one place predicted by that mapping. `DecodePiecewise` places every interior alignment cell through the same global mapping and reads each module from a single binary sample. `DecodeGreyMapped` reads one grey value at each module centre, and `GreyAt` ignores `im.inverted`, so the 3 x 3 rule sees light-on-dark symbols backwards. `SmallSymbolPath` is a stub that returns `kQrNoDecodableGrid`. The caller already routes symbols under three pixels a module to it first, so those symbols have only the standard path to fall back on.

For tilt, the finders carry depth information I am not using. A finder's module size is roughly inversely proportional to its distance from the camera, so I treat w = 1 / module size as a homogeneous weight. The parallelogram rule then holds for the weighted points, and the corrected corner is (w2·f2 + w0·f0 − w1·f1) / (w2 + w0 − w1). I store the three module sizes in `Frame`, and `MakeFrame` fails if the middle one is not positive. I only add the corrected corner when the sizes differ by more than 5% of `module1` and the weight sum is positive. I try it before the straight-on estimate, and I search for the alignment pattern from each estimate until a fit succeeds. The alignment-fitted map still goes first, and the plain estimates come after as fallbacks. I keep the old corner as a fallback rather than replacing it, because module sizes from a blurred finder can be noisy.

Inside the piecewise grid, any cell with a neighbour above, one to the left and one on the diagonal can be predicted by an affine map through those three cells, which are already placed. Locally that beats a whole-symbol perspective under bending or tilt. I fall back to the global mapping if the three cells are collinear. To do this, `Cell` moves out of the function so the helper can take it.

For noise, each module reads five points: the centre and four points a quarter module away. The grey path averages them. The binary path takes a majority, needing three of five dark, with points outside the image counting as dark. `DecodeGreyMapped` now falls back to that binary majority grid when the grey grid fails, instead of giving up. `GreyAt` flips both the level and the fill value when the image is inverted.

`SmallSymbolPath` crops the region spanned by the finders, the two far corners and a margin of about 8 modules. It enlarges the crop 2x by bilinear-like averaging and thresholds it with the same block map, respecting inversion. It then re-measures each finder with `MeasureBlob` on the enlarged binary, rejecting fills under 9, recomputes the module sizes along the new axes, and runs `StandardPath` on the enlarged images. Allocation failure reports `kQrNoMemory`. I need to check the crop bounds. The enlargement reads the right and lower neighbours, so the right and bottom edges must stay within width − 1 and height − 1, which the clamping gives. Regions under 16 pixels are rejected.

Tests should cover several cases. A version 2–10 symbol at about two pixels a module should decode. A symbol rendered with perspective, where the finders differ in size, should decode where the parallelogram corner fails. An inverted symbol should decode through the grey path. A grid with isolated salt-and-pepper pixels should read correctly. A straight-on symbol should still decode as before.